The served-folder dialog lets me choose the folder the peer may reach, whether it may write there, and the one address a server lets in. It has no way to say who is served at all. I want to pick there whether a connecting machine is always asked about, only paired machines are let in, or everyone is let in. The choice should be saved with the other served settings when OK is pressed, and left untouched on Cancel. The list of paired machines should also be reachable from this dialog, because the choice depends on it.

Today onServedInit fills three controls from AppState: the folder edit, the read-only check and the allowed-address edit. onServedOk checks the values, writes those three back, saves the settings and ends the dialog. onServedCommand only knows OK and Cancel. AppState now carries an admission value of type AdmissionMode, with Ask, PairedOnly and Everyone. Nothing in this dialog shows it or sets it, so a user cannot choose it where the other served settings live.

I'll add three radio buttons and keep their ids in a small table in AdmissionMode order, so the enum value and the button index match. On init I cast AppState.admission to int and call CheckRadioButton over the range IDC_ADMISSION_ASK to IDC_ADMISSION_EVERYONE. That call relies on the three ids being consecutive, which needs a check in the resource header. If the stored value is out of range, perhaps from a hand-edited settings file, I fall back to Ask rather than indexing past the table. On OK I start from Ask and take whichever button is checked. The write sits next to the other write-backs, after the checks, so a refused OK leaves admission alone and Cancel changes nothing. Mapping through the table is easier to keep right than a switch repeated in both handlers.

The dialog also gets a button that opens runPairedMachinesDialog with this dialog as the owner. The same dialog is reachable from the menu: IDM_PAIRED_MACHINES joins the items that are enabled only while the link is closed, and the menu handler guards on !AppState.linkOpen. Here the served dialog itself is only opened while the link is closed, so no extra guard should be needed. Whether admission is read and written in the settings file, and whether the network thread honours it, still needs a look elsewhere.

The test fixture should start with admission set to Everyone. On open, the Everyone button should be checked and Ask unchecked. The test then clicks PairedOnly, goes through the existing refused-OK steps, and finally confirms with OK; after that AppState.admission must be PairedOnly. On a second open, PairedOnly should show as checked. Clicking Everyone and then Cancel must leave admission at PairedOnly.